The settings save code carries its own copy of the "write to a temporary file, then swap it in" logic. The archive code has the same logic in its own helper, and the CLI commands pull in the whole archive tab header just to write files. Wanted: one shared way to write files that every caller uses. A failed settings save (for example on a full disk) must still leave the old file untouched.

Today saveSettings serializes the ini itself and opens a QSaveFile on the path. It checks that write returned the full byte count and that flush succeeded, and otherwise calls cancelWriting. It reports saved only if commit succeeds. That is the same body as replaceFile, which lives in archive_tab next to appendToFile. The two copies can drift apart. The CLI live commands also include app/archive_tab.h only to reach those helpers, which ties them to the tab code for no real reason.

I will move appendToFile and replaceFile into their own app/file_writes unit and delete them from archive_tab and its header. Then saveSettings becomes a single replaceFile call that maps true to saved and false to notWritten. I drop the QSaveFile include but keep QFile and QDir, because other parts of this file probably still use them.

Every caller of the two helpers has to include the new header:
- archive_tab
- the CLI archive command file
- the live command file, which switches from archive_tab.h to file_writes.h

There are three failure cases, and in each the original file must stay as it was and the result must be notWritten:
- opening the file fails
- the write is short or the flush fails
- commit fails

A test should pin down that outcome, and also check that a successful save writes the full serialized content.